The 10 ms play/preview tick can run again inside itself when a nested event loop fires the timer partway through a tick. That corrupts deck state. Each tick should run to completion before the next one starts. The start-position setters should also take an explicit position instead of working it out themselves.

The tick of PlayPrevTimer steps each running deck. It loads movies, sets positions, plays and stops players, and routes sound output. Some of those calls can probably spin a nested event loop. When that happens the timer fires again and PlayPrevTimer_Action starts over while the previous step is half done, so the current/last lane pointers and the head move twice. I am adding a private member, deckTickRunning, to Window1. The action returns at once if it is set, and otherwise a scope guard, made after that check, clears it when the tick exits. I prefer this to stopping and restarting the timer, because the timer can stay untouched and the guard releases the flag on every path.

SetPlayStartPos and SetPreviewStartPos now take a double pos. The deck step computes the head position and passes it on, instead of each setter reading it back. All their callers need updating. A test should fire a tick from inside a tick and check that only one deck step happens. It should also check that the flag is cleared afterwards.